Several test sources have lines that run past the project's column limit and do not match what the code formatter produces. Examples are single-line for loops with long EXPECT bodies and EXPECT_EQ calls whose braced vector initialisers wrap in a hand-made way. Running the formatter over these files gives a noisy diff, so every later edit picks up unrelated whitespace changes. I want these test files to match the formatter's output, with no change to what any test checks, so that formatting checks pass and later reviews show only real changes.

What bothers me is how some lines are laid out. The loops over KQA_ENTRYCOUNT sit on one line with an EXPECT_FALSE body, and so does the loop that creates the fixture files in DirectoryLister. Both run past the column limit. The log-comparison assertions in the Loading fixture break after `std::vector<std::string>{` and then indent the strings by a hand-picked amount. In VersionLinesAndBranchesInIdentifierOrder the wrap falls at a different point than a formatter would choose. This is probably left over from writing the tests before the formatter was run at the project's limit.

My plan is to let the formatter decide the layout and not hand-tune it. Whatever I pick by hand would drift again the next time someone formats the file. I considered putting `clang-format off` guards around the expected-log vectors so they keep their one-message-per-pair grouping. I decided against it: the formatted version still puts "Loading analyzer X" and its outcome next to each other on most lines and stays readable. Guards also scatter exceptions through the file. I also don't want to raise the column limit just to keep these lines, because other test files have the same overruns and should follow one rule.

The change has to stay purely cosmetic. The parentheses around each braced `std::vector<std::string>{...}` inside EXPECT_EQ must stay, because without them the macro would read the commas as argument separators. The concatenation `std::string("Loading analyzer ") + m + ".kqa"` must keep the same operands in the same order. String literals must not be split. A loop whose body moves to the next line is still a single-statement body, so I don't add braces, which would change the style beyond what the formatter does. Where an assertion has a trailing `<< a.id` or `<< e`, it must stay attached to the same macro call even when it wraps onto its own line.

The same reformatting applies in the sibling test files for the video and disk modules and the shared helper tests. There, the loops over KQAEntry values, the help-anchor checks with trailing streamed messages, a constructor initialiser list, a long ParseKeyValue literal and a multi-statement lambda passed to Repeat all exceed the limit or are laid out differently from the formatter. The lambda gets expanded onto several lines. Its statements `++calls` and `return 1.0` keep their order, so the expected call count of 3 still holds. Trailing comments such as `// "ATA" dropped` must stay on the line with the value they describe.

I should check that none of the reflowed lines is inside a raw string or a fixture literal whose exact bytes matter. The /proc/stat and os-release contents are ordinary string literals that get moved onto a new line, not split, so their values do not change. Identifier-order and load-order assertions keep the same element order. Only whitespace and line breaks move.

No new test is needed, because behaviour doesn't change. What has to hold afterwards is that the suites compile and give the same results as before, and that running the formatter over these files again changes nothing. If a formatting check runs as part of the build, it should now accept these files without exceptions.